The download benchmark and the link benchmark each carry their own copy of the same scaffolding. Each one parses its count argument, opens a pseudo-terminal, builds the main state, opens the serial port, and runs a poll/read loop on a thread for the fake master. The protocol command bytes and the checksum are also written out as bare literals, again in more than one place. Keeping these copies in step is tedious and invites drift. I want the benchmarks to share that setup and to use the project's single definition of the protocol bytes. Benchmark behaviour and output should stay as they are.

Right now the download benchmark starts a std::thread in ImmediateMaster. That thread polls the master fd of PtyPeer with a 20 ms timeout, reads into a 512-byte buffer, and runs a small state machine over each byte. A write-block command (0x83) takes 20 argument bytes and a read-block command (0x84) takes 3. Each command is acknowledged with 0x06. A write checks a hand-summed checksum over the first 19 argument bytes and answers 0x00 or 0xCC. A read answers with 16 bytes from memory followed by 0x00. The link benchmark has the same poll/read/stop/join loop around a different decoder. Both main functions parse argv with strtol against a range, build TestPlatform and MainState, call SioOpen, and print whatever message comes back when the open fails. The simulator core and the download code each define their own copies of the command constants and the Sum helper as well.

The duplication has a single cause: there is no shared bench harness and no shared protocol header. So I'll put the reader thread, the session setup and the argument parsing into a bench peer header. The command bytes and ProtocolSum go into a protocol-bytes header, which the benchmarks, the simulator and the download code all include. The other route the code suggests is a common base class with a virtual run loop. I prefer composition instead. PeerThread owns the polling and calls a per-byte callback, so each master only describes how it handles one byte. The decoder state that used to live as locals in run() (command, args, have, need, want) becomes member fields, because take() is now called once per byte.

Construction order needs care. PeerThread begins calling take() as soon as it is constructed, and members are initialised in declaration order. So thread_ has to be declared last, after memory_, the counters and the decoder fields, or the first byte could touch uninitialised state. I'll add a comment there. Destruction runs in reverse, so thread_ is torn down first and the thread is presumably stopped before the state it uses goes away. I still need to check that PeerThread joins in its destructor. The explicit stop_ flag then goes away.

The rewrite has to keep the protocol exactly as it is. The offset clamp at kImageSize - 16 stays and still counts toward bad_. The checksum still covers args_[0..18] and is compared against args_[19]. The replies 0x06, kAccepted and kRejected must match the old 0x06, 0x00 and 0xCC, so I need to confirm the shared constants have those values. In the simulator, kMarker is renamed to kPollMarker while the meaning stays the same.

In main, CountArgument returns a negative value on bad input, and the caller returns 2, as before. PeerSession owns the peer, the ui and the state. open() returning false maps to exit code 1. I assume open() prints the same diagnostics that used to be printed inline, and sets online so that missing replies show up as messages; I need to check both in the header. StartTimerTimer is still called before open(), which keeps the old ordering. report(bad) takes over printing the messages and the unexpected-byte count. The final rounds-failed line and the exit status expression stay in the benchmark.

To verify, I'll run both benchmarks with their default counts. They should exit 0, and the download benchmark should print "Download complete" followed by "Loaded program matches program listing." for its last round. The master's memory should still compare equal to programImage. A non-numeric or out-of-range argument should still exit with status 2. The simulator's tests should pass unchanged after the switch to ProtocolSum and kPollMarker.